Two faults in the page sanitizer. A page body containing NUL characters can have its text cut short or turned into spaces, depending on how the HTML parser treats them. NULs should simply disappear from what is shown. Separately, the sanitizer does not build against libxml2 2.12, which changed the signature of the structured error callback. It should build against both older and newer libxml2.

Today `sanitize` decodes the body into a QString and hands it to libxml2's push HTML parser as is. A NUL is never a real character of a page, but the parser may treat it as the end of the text or replace it with a space, and which one is up to the parser. Removing every QChar(0) right after `decode` settles it before anything else sees the string. That includes the plain-text branch, which escapes and wraps the content. Both paths get the same treatment, and no NUL can reach the parser.

The second fault is a build break. `sax.serror` is set to a lambda that takes `xmlErrorPtr`, and libxml2 2.12 changed the callback to take a const error. I could add a version check with LIBXML_VERSION, but a generic lambda taking `auto*` converts to either function-pointer type and needs no #if. A test should feed a body with embedded NULs, in both HTML and text/plain, and check that the text around them survives intact.